Several gaps in the main window need fixing together. When the club file cannot be opened, the program should still end with a failure status. The ending should not depend on a queued application-wide exit, which also disturbs test runs that keep their own event loop. Right-clicking the table always opens the context menu, even in game 17, which needs the right button for play. The N2 menu item does nothing. The score window's boards are not filled for the first group. The cursor set is not applied at start-up.

Today the constructor connects customContextMenuRequested straight to PopupMenu1->popup, so every right click on the form opens the menu. Game 17 uses the right button while the pointer is on the table, so the menu gets in its way. The table dispatch code already has an auto-popup switch, TableDispatch::PopupAutoPopup. I think the simplest fix is to check that switch inside the existing lambda. Removing the connection and adding it again each time the game changes would spread the logic around. The game code probably clears and sets the switch itself, and I still need to confirm that.

The constructor also wires Help, About and N1, but N2 gets only an object name and no handler. I'll connect it to N2Click. The score window (FCount) needs a result routine for each group to fill its boards, and nothing registers one yet. Registering Group1::GameResult1 under index 1 in the constructor means it is in place before any game can open that window. Both need new includes, for the FCount header and the group 1 help header. While adding them I'll sort the app includes.

At start-up the language is set and Timer1 is started, but the cursor set is never applied. I'll call Options::ApplyCursorSet(false) right before SetLanguage, next to the other resource loading. I still need to check what the false argument selects so this matches the options dialog's behaviour.

The larger change is the missing club file path. Right now runStartupSequence sets closing_, sets IntroActive, calls close(), and then queues a singleShot on qApp that calls QApplication::exit(1). That queued exit is global. In the startup test it can end whatever event loop happens to be running later, and the test can't check anything about it. Since this window is the only one, closing it already ends the event loop. So I'll drop the queued exit and instead record a startupFailed_ flag that the header exposes through startupFailed(). Then main can return 1 when the flag is set and otherwise return what app.exec() gives back. The failure status comes from the form's state and not from timing. I need to make sure that nothing else relies on exec returning 1 by itself, and that closing_ still stops any prompt when the window closes.

The existing test for a missing club file already checks the message text naming Vardelin.clb, that the form is hidden, and that Timer1 is inactive. It should also check that startupFailed() is true. A test for the normal startup path should probably show the flag staying false. If there is a way to drive the context menu in tests, a check that no popup appears while PopupAutoPopup is off would be useful too.